Date fields across the app, such as the report begin/end dates on the card type report query, are plain Qt date editors and don't behave the way our date entry should. Every date input should behave the same way, so users get consistent keyboard entry everywhere.

Right now the card type report constructor builds edtRptBegDate and edtRptEndDate as bare QDateEdit instances. It then loops over both to turn on the calendar popup and set the yyyy-MM-dd display format. The same pattern repeats in DateFilter, ClearableDateEdit, the grid delegate editors, the staff and document forms, and several order and stock screens. So any entry behaviour we want has to live in one shared widget, not be patched into each site.

I'll construct framework::EntryDateEdit here and include its header. The members keep their QDateEdit* type, and the loop over the pair stays unchanged, which only works if EntryDateEdit derives from QDateEdit. That is probably true given how the other call sites use it, but I still need to check it. Subclassing is better than an event filter installed per screen, because creation sites stay one-liners and nothing can be missed. A test should check that both report date fields are EntryDateEdit instances and still show yyyy-MM-dd with the popup enabled.